The file opens with about a hundred lines of private helpers before any of the output-file code it exists for: path splitting, reading /proc descriptor links, following the last part of a path, opening the named target, and the check for errors that block carrying attributes. A reader has to get through all of that to find the public methods. I want the file to open with the class and its methods and to put the classification helpers after them, the same reading order the companion file is getting. Behaviour, error codes and the helpers' names and signatures must not change.

Right now the top of the file holds one anonymous namespace. It starts with the constants kMostLinks and kWritebackStretch, then defines folder_of, name_of, descriptor_link, follow_last_part, open_named and cannot_carry. After that come the methods of the class, down to output_file::discard and the closing of namespace suite. Nothing is broken. The problem is that the order puts the lowest-level parts first and buries the main code. The companion file is being rearranged the same way: open_beside, prepare_beside, install_beside and drop_beside move above the steps they call, and those steps are forward-declared.

The class code only calls three of these helpers by name: follow_last_part, open_named and cannot_carry. The rest (folder_of, name_of, descriptor_link) are used only by follow_last_part. So I forward-declare just those three, with the exact signatures they have now, in the anonymous namespace that stays at the top. I add a short comment saying the classification is defined below the class. The constants stay where they are because both the helpers and the class use them. At the end of the file, before namespace suite closes, I reopen an anonymous namespace and move the six definitions there without changing a character of their bodies.

I could have put only the three called functions below and left folder_of and friends at the top. That would still make a reader jump between the top and the bottom for one chain of logic. Another option is moving the helpers into a separate file, but that would mean linkage outside this file and a new header, which is far more than a reordering needs. Keeping them all together after the class, in call order, reads like the comment on follow_last_part: first where the path leads, then what the kernel opens there.

On the C++ side: an anonymous namespace reopened in the same translation unit is the same namespace. So the declarations at the top and the definitions at the bottom refer to the same functions with internal linkage, and no second copy or link-time symbol appears. The signatures have to match exactly, including that follow_last_part takes std::string by value and that process and fd are passed by reference. None of them has default arguments that would need to move onto the declaration. descriptor_link still uses std::from_chars, sscanf and INT_MAX, and those includes at the top of the file stay as they are. One thing still needs a look: whether any code in the class section between the two namespace blocks uses folder_of or name_of directly. If it does, those need declarations too, or the file will not compile.

The behaviour should be exactly the same. follow_last_part still checks up to kMostLinks + 1 links with a loop that runs while links <= kMostLinks, still returns ELOOP after that, and still reads /proc/self/fd to spot descriptor paths. open_named still adds O_CREAT only when the target exists in a sticky folder, and it still returns kChangedDuringRun when the name no longer matches the file that was opened. cannot_carry still accepts EPERM, EACCES, EINVAL and EOPNOTSUPP. I copy the bodies exactly and do not touch them while moving them.

The tests don't need new cases, because nothing observable changes. The existing tests for following links, /proc/PID/fd targets, sticky folders, mount points and the changed-during-run path should pass without edits. The build should also stay free of new warnings such as unused-function or missing-declaration, since each declared function is both used and defined in this file.